The speech-dispatcher engine's problem messages are still hard-coded English. This includes "the speech service cannot be reached", "offers no voice", "does not answer", "refused the voice …" and the error about the service having gone. Other parts of the application are becoming translatable, so these texts stay in English in an otherwise localized interface. They should go through the project's translation system, with notes for translators where the context is unclear, such as what precedes a fragment or what each placeholder means. The English wording and the library's appended reason must stay as they are.

Today the speech-dispatcher engine builds its failure texts as plain std::string literals. ListVoices sets "the speech service cannot be reached", optionally followed by ": " and the library's error, when spd_open2 fails, and "the speech service offers no voice" when the list comes back empty. OpenFor reports "the speech service does not answer" both when another open is already in progress (gOpening) and when the wait on o->Done times out. Its worker builds the same unreachable message and "the speech service refused the voice " + module + ": " + name. Connection passes "The speech service does not answer, or has gone." to NotifyError. None of these strings passes through Qt's translation machinery, so a translator cannot reach them.

I am doing the same thing the other engines are getting. Flite, eSpeak and the synth central code call QCoreApplication::translate with a context name, because these are not QObject classes and have no tr(). I will use the context "SpeechdEngine" for the free functions. For the message raised inside the Connection struct I will use "Connection". Each call converts back with toStdString(), so the std::string plumbing of problem and NotifyError stays as it is. A wider change to QString throughout is tempting, but it would touch every caller for no gain.

The concatenated "refused the voice" message has to become a single template, "%1: %2", filled by .arg with the module and voice name. Concatenating translated pieces would fix word order to English. The library's error suffix is different. It is a raw string from speech-dispatcher, not ours, and it is appended after the translated sentence. I will keep it outside the translatable text and explain in a translator comment that a reason may follow. The fragments appear after a prefix like "speech-dispatcher: ", so they stay lowercase and I note that too, just as the Flite messages note they come after "Flite: ".

On threading: the OpenFor worker runs on another thread, and QCoreApplication::translate is documented as thread-safe once translators are installed, so calling it there should be fine. The duplicated "does not answer" and "cannot be reached" strings share the same context and source text. lupdate will merge them into one entry, which is what I want. I also add the SPDX licence header as the other files are getting, and include QCoreApplication.

Elsewhere, the translation files will need regenerating so the new contexts appear. I still need to check whether the build's lupdate step scans this source file. I should also confirm that a QCoreApplication exists before ListVoices can first run. If it doesn't, translate simply returns the source text, which is harmless.

A test should pin down that, with no translator installed, every message reads exactly as before. That includes the ": " plus library error suffix and the module and name order in the refused-voice text. With a dummy translator loaded for the "SpeechdEngine" context, the refused-voice message should show the translated template with both arguments substituted. That also checks that names containing "%" characters are not mangled by the multi-arg form of arg.